Generating the component file for a large section table is slow, because every section's fiber layout and properties are computed one after another on a single core. The work should be spread across all available cores. The file written must stay byte for byte what the one-at-a-time path produces, and the records must keep the same stored values. If a section fails, the error reported must be the one that sequential processing meets first. An empty table, and records that are not rectangular columns, must behave exactly as they do today.

Today PrepareSections walks every record in turn. For each one it calls LayoutFibers and then ComputeSectionProperties, and the fibers stay stored in the record. ComputeSectionProperties adds the concrete and steel areas and second moments fiber by fiber, rounding to float after every step, so the bits of the result depend on fiber order. That rules out splitting the work inside a section. The sections themselves are independent, though, so the parallelism belongs between them.

I will add a separate pass that divides the records into fixed-size pieces. Workers take pieces from an atomic counter, and each piece is large enough that taking it costs almost nothing next to the work. Each worker keeps one scratch TSECTION. For each record it fills the scratch with CopyLayoutInput, lays it out and computes its properties, then copies back only the scalar results: fiber_count, shear modulus, both shear areas, torsion constant and the six area and moment sums. The fibers are not kept in the record. The writer probably lays each section out again just before writing it, so memory stays bounded even for a large table. I prefer this to running PrepareSections in place on threads, which would keep every record's fibers alive. In the summing loop I will read the fibers through a const pointer taken once, and keep the count in a local, so the hot loop does no per-element access through the container.

Edge cases. Records are indexed from 1, and I reach them through records.at(i). The count comes from imported_count, clamped at zero, so an empty table gives zero pieces and no work. Records whose kind is not kRectangularColumn are skipped and left as they stand. On an exception, the worker records the index and the exception in an EarliestFailure and stops. Other workers check Matters(first) before each piece and skip pieces that cannot hold an earlier failure. RethrowIfAny afterwards raises the failure sequential order would have met first. Copying results only after a successful compute keeps a failing record's scalars untouched.

The output side needs a streaming writer that works from records without fibers, and the generate command has to use both pieces together. Tests should check several things. The streamed file must match PrepareSections followed by WriteComponentFile byte for byte across piece boundaries, including a table of zero sections and a blank record left in the table. The kept scalars must match the plain path bit for bit. And among several bad sections, the one sequential order meets first must be the one reported.